The AAX describe header and its source have lines that run past the project's column limit. Their continuation indentation also doesn't match the configured formatter, so the formatting check flags them. Bring these files into line with the formatter's style without changing behaviour.

In this header, two lines run over the column limit: the FillSetupInfo declaration and the doc comment on DescribeEffect, which explains how its AAX_Result is built by OR-ing the step codes. The matching source file has the same problem in the FillSetupInfo definition and the ParseChannelIOStr call. Its continuation lines, the kFormats table and the substr in the name loop, are also indented by two spaces where the formatter probably wants four. I'll wrap the long lines after a parameter or word, align wrapped parameters under the opening parenthesis, and re-align the stem-format table columns.

This is whitespace only. Signatures, the order of the kFormats entries and all logic stay the same, so the header and source keep matching. I'm running the formatter rather than editing by hand so the result stays stable on the next run. The right check is that the formatter reports no further changes and the plugin builds.